When a command to the headset fails, such as an equalizer preset, a mic volume change or an algorithm switch, the debug log gives nothing to go on. Writes to the HID device leave no entry, and neither do the senders for those three commands. Support cannot tell whether a command was attempted, whether the device was missing, or whether the write came up short. Each HID write should record its start and its outcome in the debug log. The PEQ, mic volume and switch commands should record when they begin and the result they end with. Return codes must stay exactly as they are.

Today usbHidWriteDevice has four outcomes. It returns 2 for a null report, and 2 when there is no open g_hidDevice or the report id is neither the short nor the long id. It returns 1 when hid_write reports a size other than either report size, and 0 on a full write. None of this reaches the application's debug log. The senders go through sendFrame, which returns a result, but usbHidSend_SetPEQ, usbHidSend_SetMicVolume and usbHidSend_SetAlgorithmSwitch drop it. The only output is qDebug noise. Because the failure paths are silent, the same return code can hide very different causes.

The project already has debugLog in app/LogHandler.h, which takes a tag, a message, the source file, the function and a line. The device-opening code is starting to use it for "Recognized device", so I want the write path in the same log and the same format. In usbHidWriteDevice I will use the tag "Usb Hid write" and log "start" on entry. After that comes "fail222" on the no-device or bad-id path, "success" on a full write and "fail111" on a short write. The numbers in the failure texts match the codes returned, so a log reader can map them directly. Returns after the null-report check have to become blocks so each of those exits can log first, but every returned value stays the same.

A small file-local trace helper keeps each call to one line. It fills in __FILE__ and takes the caller's __func__ and __LINE__. For the senders, I could put start and end calls inside each of the three bodies. I would rather add one wrapper, sendFrameTraced. It logs "start", calls sendFrame, logs "end(<result>)" with the returned value and passes that value back. sendFrame itself stays as it is, so usbHidSend_ReadVersion, usbHidSend_ReadStatus and the other untraced senders keep producing exactly the output they do now. PEQ uses the tag "Usb Hid send PEQ". Mic volume and the algorithm switch both use "Usb Hid send Switch", because they go out as the same kind of settings frame.

The wrapper has one tradeoff. The caller's function name is passed in, but the line number is taken inside the wrapper, so it points at the wrapper rather than the sender. The tag and function name already identify which command was sent, so I accept that. Because the wrapper returns sendFrame's result, a later caller can still check it. The existing qDebug lines in usbHidSend_SetPEQ, including the one with the non-UTF-8 text, stay as they are. Other modules that trace writes may also want this header, and that needs a look.

For tests, the first thing to pin is that return codes do not move. A missing device or an unknown report id still gives 2, a short write still gives 1 and a full write still gives 0. The tests should also check that the senders still push the same frames through the simulated headset. Whether LogRecorder sees debugLog output, or only qDebug, still needs a look. If it does see debugLog, the tests should expect "start" then "success" for a good write, and "start" then "end(0)" around a PEQ send. If it does not, tests that compare whole log line lists should be unaffected.